The Windows-only code in the vintrale namespace marks itself as platform-specific by putting "Win32" into every name: showWin32MessageBox, putClipboardTextWin32, clipboardTextWin32, isTrayAvailableWin32, openTaskbarProcessWin32 and the Win32TrayIcon class. The tests do the same, with suites named Win32Clipboard and Win32MessageBoxShown. The tag is clumsy. It sits at the front of some names and the back of others, and these names share one scope with the portable code. The Windows pieces should live in their own nested namespace, with plain names inside it, so the platform shows once, through qualification, and not in every identifier.

Right now the Win32 message box, clipboard and tray icon all live directly in namespace vintrale, and each one carries the platform in its name. The placement is not consistent. The message box puts it in the middle (showWin32MessageBox). The clipboard and tray helpers put it at the end (putClipboardTextWin32, clipboardTextWin32, isTrayAvailableWin32, openTaskbarProcessWin32). The class puts it at the front (Win32TrayIcon). Nothing else keeps these names apart from the portable layer, so the suffix is doing the job a namespace should do.

I want to move all of this into vintrale::win32 and drop the tag from every name. That gives showMessageBox, putClipboardText, clipboardText, isTrayAvailable, openTaskbarProcess and TrayIcon. I will use the C++17 nested form, namespace vintrale::win32, in the tray header and source and in the clipboard header and source. The message box files probably need the same treatment, and I still have to check them. I considered keeping the old names and adding a namespace on top, but that would say "win32" twice at every call. Renaming without a namespace would risk clashes with portable code that has a similar name, such as a generic clipboard or message box interface.

This is a rename only, so behaviour must not change. The retry logic in putClipboardText, its rule that the call succeeds only if the clipboard reads back exactly the text put there, and the tray's shell watching all stay as they are. The places in the tray source that name these functions are the TrayIcon constructor's initializer for trayAvailable_, which becomes isTrayAvailable(), its default for shell_.openProcess, which becomes &openTaskbarProcess, and the window class procedure, which becomes &TrayIcon::procedure. The comment in TrayShell that refers to openTaskbarProcessWin32 has to be updated too, or it will point at a name that no longer exists. Some names were already neutral, such as trayIconId, trayIconRecord, trayEventType, clipboardLineBreaks, TrayShell and MessageStyle/MessageAnswer. They keep their names. The first four move into win32 along with everything else. I need to check whether MessageStyle and MessageAnswer stay portable, which would mean qualifying them from inside win32.

The part that needs care is every caller outside these files. The portable layer or the application code probably calls these functions through whatever adapter picks the platform. Each of those calls has to become vintrale::win32::…, or sit inside a suitable using-declaration. I need to search the project for every old spelling so that none is left, and check that no anonymous-namespace helper in the sources now hides a newly plain name. The unqualified RegisterClassExW call and the Win32 API calls are not affected.

The test file moves into vintrale::win32 with its anonymous namespace kept inside. The suites lose their prefix: MessageBoxShown, Clipboard, and the existing TrayIconTest fixture, whose member becomes TrayIcon. Renaming the suites changes the names that test filters match. Any CI filter that selects Win32* suites needs a look, because it would quietly select nothing afterwards.

The tests should keep pinning down the same behaviour under the new names. The Chinese box buttons must still come back as the expected answers, and only a button press may end the question. Text must survive a clipboard round trip with \r\n added once. Any private format held before must be gone after a copy. A copy must fail and change nothing while another opener holds the clipboard. The tray icon must be re-added on TaskbarCreated, and a change in availability must be reported only when it really changed. If they compile and pass unchanged apart from the names, the move has preserved behaviour.